The capture writer is supposed to finish a nearly full AVI file and carry on recording into the next one, so that no file passes the 32-bit size limit of the format. Nothing tests this today, because reaching the threshold means writing about 2 GiB of frames. We need a way for tests to make that rollover happen with a small file size. We also need a writer test that records across several files and checks that each file is valid, stays within the size, and that every frame comes out once, in order, across the files.

Right now WIN_avi_nearly_full compares against the constant WIN_AVI_SIZE_LIMIT, which is 2 GiB. It returns true when the projected size (frame end plus 8, plus 16 bytes per index entry) is over the limit, or when 8 × width × height bytes no longer fit under it. Because the constant is compiled in, a test can only reach the rollover path by actually writing gigabytes. So the multi-file path of async_avi_writer goes untested, and that includes its frame ordering across files.

My plan is to add a runtime limit next to the constant: an extern std::atomic<int64_t> WIN_avi_size_limit, initialised to WIN_AVI_SIZE_LIMIT. WIN_avi_nearly_full loads it once per call and uses it in both comparisons. I could pass the limit through the writer's constructor, but that would change a signature that production code never needs to vary. A global that is meant to be set only while no writer runs is the smaller change. Making it atomic keeps the read on the writer thread well-defined even though the test sets it from the main thread. The header comment has to explain that tests lower it, and the nearly-full comment should say "the limit (2 GiB)" instead of hard-coding 2 GiB.

For the test I am using 64×48 frames, with the limit set to 8·w·h + 6000. That leaves room for the headers, the eight-frames reserve, and a few flat JPEG frames. Thirty frames should then spread over more than two files. The test sends the frames through the pool, shuts down, and expects error to be 0 and frames_written to equal 30. It restores the limit before reading back, so later tests are not affected. Then it walks movie(1), movie(2), … while each file exists. For each file it checks that the file parses, that total_frames matches the frames found, and that the file size is at most the limit. It then checks each frame's mean colour against kColours in a running order.

There are edge cases the test needs to cover. The size bound has to include the index, because that is part of what the rule projects. Ordering has to hold across the file boundary, which is why the frame counter keeps running across files instead of resetting for each one. The test also requires more than two files, so the rollover must happen repeatedly and not just once. The file_exists helper probably needs the FILE_ops include.